The data-driven CLI run test only lets a case give a single expected "some" failure. Some runs can legitimately end in one of several different failures, for example depending on the environment. A case needs to be able to list several acceptable failures, and the test should pass if any one of them occurs.

In EndsWithTheResultItsDirectoryCalledFor, `some` starts true when the case has no "some" key. Otherwise the loop over `j["failures"]` ORs in `Contains(f, c["some"])` for each failure, so the test passes only if some failure contains that single pattern. When a directory setup can surface as more than one kind of failure, no single pattern can describe it, and the case fails or has to be dropped.

I want to let "some" be either one object or an array of alternative objects. An array already reads naturally as "one of these", so I keep the old form working by wrapping a non-array value in a one-element array, then OR in `Contains` for each alternative. This leaves old cases untouched, and there is no need for a new key. An empty array would never match, which is fair for a case that asks for nothing. The comment above the test should mention the list form. A case with an array in which only the second alternative matches should pass, and one with no matching alternative should fail. The case data files probably need a look to add such entries.